When a cut is saved, its tags are written onto the output file after the file already has its final name. If tagging fails or is interrupted, an untagged or half-written file is left at the user's chosen path. The output should appear there only once it is complete, tags included.

Right now the cut's audio goes to the output path, and the tag writer then runs on that same path. `information().writes` records exactly `output`. That ordering is the cause: there is a window in which the destination holds a file without its tags, and an error during tagging leaves it there. I'd rather write the audio into a hidden temporary file beside the output, tag that file, and only then rename it onto the output. Keeping it in the same directory makes the rename a single step on one filesystem. Tagging in place, as today, keeps the window open.

One thing has to change alongside this. A destination that is not a regular file, such as /dev/full, can't sensibly be renamed onto, so the cut should probably refuse it up front. The end-to-end test then expects "Cannot write 'full': it is no regular file". The test here should pin down several things: exactly one tag write; that write goes to a file in the output's directory whose name starts with ".part.part-"; that file no longer exists afterwards; and the "Saved - " message, `OutputPath` and `CutCount` behave as before.